Embedded images in a drawing are currently written out to temporary files in a process-wide folder and tracked in a global list. Every caller, including the fuzz harness, has to remember to delete those files and clear the list after each load or save, or images leak into the next drawing. Images should belong to the drawing that loaded them and live in memory, with no temporary files to clean up. Separately, the slow walk-every-entity sheet extraction exists only to check the indexed one, so it should live with the test reference code rather than in the production extractor.

The fuzz harness has a `DropImages` helper. It calls `DeleteTemporaryImages` and `ClearImageList`, then opens `ImageFolder()` with a directory iterator and fails if any file is still there, with the message "temporary image file left behind". I call it almost everywhere. It runs at the end of `RunAsCommandLine`, after the first load in `LoadDrawing`, after the sheet extraction loop, before the third reload when a second save changes the bytes, after the whole-drawing round trip, after each reread sheet, and once more before handing off to the command-line run. All of that exists because images are global: one list and one folder shared by every `JwwDocument` in the process.

Images are moving into each document as an in-memory store, reached through `doc.images`. Once that happens there is no temporary folder and no global list, so `DeleteTemporaryImages`, `ClearImageList` and `ImageFolder` no longer exist to call. I could keep a leak check in some new form, but it would have nothing to check, because no file is ever written. So I am dropping the helper and every call to it. Cleanup comes from the document's own lifetime: `doc.Release()` and the destructor of each local `JwwDocument`. The case I want to think through is the re-save path. There a `third` document loads `again` while `doc` is still alive. Previously I had to clear the global list first so the second load would not mix entries. Now each document keeps its own images, so nothing crosses over.

The other need is the cross-check between the indexed extractor and a plain walk. Today `SheetExtractor::ExtractByWalk` is a member. That puts reference code in the production class, and it shares private helpers like `Belongs` with the index it is meant to check. I will move it into the test reference library as a free function that takes the document, the frames, the frame index, the sheet and the options. In `LoadDrawing` I call `ExtractByWalk(doc, frames, f, s, options)` and in `SheetNames` `ExtractByWalk(doc, frames, 0, s, options)` where I used to call the member. I also include the reference header here. The per-entity decisions it needs, `EntityMeetsFrame` and `EntityPassesLayers`, are now declared in the sheet header. The walk and the index then use the same predicates but reach entities differently, and that difference is what the comparison should exercise. I still need to confirm that the frames passed in are exactly the ones the extractor was built from. Otherwise a mismatch would be a harness error, not an index bug.

For edge cases, the header notes that an entity whose tested points are NaN on both axes meets every frame. The walk has to reach the same answer, and the fuzzer can produce such input, so `SameView` should still hold for it. Frames with `drawFrameOnFF` and a margin set from the sheet count take the same options on both paths, so that variation stays.

Other places change along with this. The example-drawing writer and the end-to-end test build images with `doc.images.Add` instead of temporary files. The seed generator and the session no longer clear or delete images. The fuzz target's build rule probably has to depend on the reference library now, and that needs a check.

The existing checks should pin down the rest. `SameView` between index and walk must keep passing. Saving twice must stop changing bytes with in-memory images, which shows they round-trip losslessly. The command-line run must still leave only `in.jww` and `out` in its folder, which now also confirms nothing writes image files beside the drawing.